The help window is fully built at start-up, so its bold title and its text measuring delay the main window's first paint. Building its contents should wait until the help window is first needed. It should still appear named and complete when it is shown.

Today THelpForm::Build names the window, sets its style and position, and then makes every child. That means the label with its bold title, the read-only rich edit that loads the RTF document, and the Start button. It also fits and enlarges the window. All of this runs inside CreateSupportWindows at start-up. Most of the cost is in the title's bold face and in measuring its text, and the main window waits for it before its first paint. I want Build to keep only the cheap part: caption, style, position, and a stored copy of the document. The children move into a separate step that runs once, guarded by a completed flag, so a second call does nothing.

The question is where that step gets triggered. I could call it in TimerTick alone. But outside code reaches the form through TSetupSupporter::HelpForm, and it would then see an empty window. So HelpForm completes the form before returning it, and TimerTick goes through HelpForm as well. This makes the accessor a real function instead of an inline getter. A test should check the following. Right after CreateSupportWindows the form has a caption but no controls and is not completed. After the first tick it is visible and completed, with three controls and the expected label text. Calling HelpForm again does not add more children.